When the database engine fails, the error box shows only a sentence, and the engine's own words and the statement that failed are lost. Anyone helping the user then has nothing to go on. The box should keep the plain sentence for the user and put the technical detail behind its "Show Details..." button. Separately, the open-file dialog should be able to start in a chosen directory.

Today ShowError takes only the text and passes it to ShowMessage. ShowMessage either hands a TMessage with kind, text, buttons and default button to the test responder, or builds a QMessageBox itself. Nothing carries extra detail, so a database error's statement cannot reach the box. I'll give ShowError a defaulted detail argument so existing callers keep compiling. I'll add a Detail field to TMessage and default it to an empty QString, so the existing four-field brace initialisations still work. The box-building code moves into one helper that takes the whole TMessage and calls setDetailedText only when Detail is non-empty. Plain warnings and questions then look exactly as before. The responder receives the detail too, so tests can check it. The error handler that catches EDatabaseError probably needs to pass the statement as the detail; that still needs a look.

For the open dialog I'll add a defaulted directory argument to AskOpenFileName and a Directory field to TFileRequest. The file-dialog runner sets the directory only when it is non-empty. AskSaveFileName passes an empty one explicitly. Tests should pin down two things. A thrown EDatabaseError keeps its sentence as the text and its statement as Detail. Ordinary errors arrive with an empty Detail.